A checker field that shows a count of several digits (three or four, say "123" or "1234") draws it at the field's designed font size. The digits then spill past the bevel and get clipped at the field's edges, so the user cannot read the number. The count should always be drawn whole inside the field, with nothing cut off at any edge. A long count may shrink to fit. A short count, such as a single digit, must keep the designed size so that the usual look does not change.

Right now TCheckerField::paintEvent fills the rect and draws the raised bevel. It then sets the widget's own font() and draws m_text centered in rect(). Nothing compares the text's width with the field's width, so a wide count runs past the area inside the bevel and is clipped by the widget bounds. The fix belongs in the painter's font choice. I'll add a textFont() accessor that starts from font() and steps the size down one unit at a time until the text fits in width() minus twice m_bevel. It works in points or pixels, whichever the font uses, and stops at size 1. For "fits" I take the larger of horizontalAdvance and tightBoundingRect width plus 2, because antialiasing spills a pixel past the outline on each side. I prefer this to eliding the text or widening the field: an elided count is wrong information, and the layout decides the field's width.

The test needs to check the rendered result, not the metrics, because the metrics are what I might get wrong. In the checker window test I grab field 1 once with empty text and once with the count. The ink is every pixel that differs between the two images. I then require the ink to be non-empty and strictly inside the image, not touching the outermost row or column, since ink on the border means it was clipped. The two images must also be the same size.

The test is data-driven: one digit, three digits and four digits. For each row it also compares textFont() == font() against whether the designed size is expected. That pins down that a single digit does not shrink and that the longer counts do. The header needs textFont() declared publicly so the test can reach it.